The two-factor code field on the sign-in screen rewrites what is pasted. It drops blanks and keeps only some characters, so the code shown and sent can differ from what the user pasted. The field should instead keep the first six characters that show, blanks included, and leave it to the back end to judge the code. An invisible reversing mark must still never be shown or sent.

Today a paste into the sign-in two-factor field loses its blanks and the reversing mark, so "12 34 5" shows as "12345". The filter, not the server, decides what a code is. I am moving the authenticator code fields to a filter that keeps every visible character up to the length, blanks included, and drops only invisible marks. A mailed code stays digits-only, since there a paste like "Your code: 482913" should still give its six digits. I could keep digit stripping here too, but a field that silently reshapes input hides what the user actually gave.

The sign-in test has to pin down the new edges. A paste of the reversing mark and "12345 678" keeps exactly "12345 ". That is six characters, so Verify turns on. Pressing it sends nothing, because the trimmed code is five, and the count of verify requests stays at 2. A backspace then drops the trailing blank, so typing "6" completes the code and reaches the home shell as before.